When the subscription client loses its connection and is sitting out a reconnect back-off, anything that asks it to start, such as the menu's deck refresh, should not have to wait for that delay to run out. Today that request does cut the wait short, but the caller's `startIfNeeded()` finishes before the new connection is actually up. The caller then goes on as if the client were ready. The wanted behaviour is that, during a back-off, `startIfNeeded()` reconnects at once and completes only after that connection attempt is done. There must still be exactly one live connection and one fresh subscription set.

Today `startIfNeeded()` returns straight away when `m_isConnected` or `m_isConnecting` is set. If a `m_reconnectSleep` is pending, it calls `reconnectNow()` and hits `co_return` right away. `reconnectNow()` is a plain void function. It cancels the sleep, resets `m_queryVersion` to 0, bumps `m_connectionCount`, and starts `connect()` without awaiting it. So a caller awaiting `startIfNeeded()` during a back-off resumes before the connection is open or subscribed. Only the path with no pending sleep actually awaits `connect()`.

I'll make `reconnectNow()` return a `QCoro::Task<void>` and `co_await connect()` inside it. `startIfNeeded()` then awaits `reconnectNow()` when a sleep is pending and awaits `connect()` otherwise. I could instead have `startIfNeeded()` cancel the sleep and call `connect()` itself. I'd rather not, because that copies the query-version reset and connection-count bookkeeping into a second place, and the two would drift. `reconnectForAccountChange()` still wants fire-and-forget. It can keep calling `reconnectNow()` without awaiting it, because the coroutine starts running on its own. The comment saying that failures inside are handled there belongs at that call site now.

Edge cases. The back-off loop that owned the cancelled sleep must not start its own connection as well. Probably it already treats a cancelled sleep as "someone else reconnected", but I need to check that, because a second connection would show up as two live sockets. A caller that arrives while a connection is already in progress still returns early. That is unchanged, and it means it does not wait for that attempt.

The new test pins this down. It subscribes one query, connects, aborts the connection, and waits until exactly one sleep is running. Then it calls `startIfNeeded()` and asserts all of the following: the client ends up connected with one live endpoint connection; the pending sleep is cancelled; `connectionCount()` reads 1; the endpoint sees exactly one live query; and there are no protocol violations. While I'm in the tests, I also want the opening-frames test to assert that no log line contains the access token `access-1`, so the connection logging never prints credentials.